The version label at the bottom of the main window cuts off its text when the application or window font is larger than the design assumed. The whole "Version : …" text should stay visible at any font size. The label's right edge should stay where the window's layout puts it, so the arrangement doesn't shift.

At startup InitApplication sets lblVersion's text from kVersion and does nothing more. The label keeps the geometry the twips-based arrangement gives it. When a bigger font comes in, for example through window->setFont, the label's contents rect is too narrow and too short for the text, and nothing reacts to the change. I want one helper, fitVersionLabel, that sizes the label to the width its fontMetrics need and to at least its sizeHint height. It should keep the right edge fixed and grow leftward. It probably also has to keep the top from rising much above pbExit's top. I call the helper right after setting the text, and again from eventFilter when lblVersion gets a QEvent::FontChange. That catches fonts inherited from the window without hooking every place that sets a font.

The FontChange check has to run before the early return that only lets txtXMLFile events through. Otherwise the filter never sees the label. I still need to confirm that the filter is installed on lblVersion and that the resize arrangement doesn't undo the fit afterwards. A test should go through several point sizes, both larger and smaller, and check that the contents width covers the text's horizontal advance and the height covers the sizeHint. It should also check that the right edge equals Px(10020 + 2010) and that the top stays near pbExit.